The setup builder and the installer each compute the program-file checksum, the CRC over every byte except the main script's entry, with their own separate code. The builder walks the entries its own way and hashes in memory, while the installer walks and reads the file in pieces. If the two drift apart, the stored sum stops matching what the installer computes. I want a single definition of the checksum that both sides use, so the two always agree.

Right now SetupChecksum calls WalkEntries over the whole string to find SETUP_FILE_MAIN_SCRIPT. It runs Crc32Update over the bytes before the entry's offset and after its data end, then reports the rest as covered. SFXSIG in the installer does the same job differently. It starts its walk at PAYLOAD_FIRST_ENTRY, finds the entry with ReadEntry and lstrcmpA, then reads the file through the inflater's input buffer and skips the span piece by piece. These are two versions of one rule, and they are only kept in step by hand.

I'll put the rule in one shared routine, ProgramSum. It takes a read callback, an opaque context, the file size, a caller-supplied buffer and an out count of covered bytes. The builder passes ReadStringAt with the string as context and a one-mebibyte vector. The installer passes its file reader and a buffer of the same size from VirtualAlloc. The folding to a positive non-zero int stays where it is. The installer's local ReadEntry wrapper goes away, and KWP_NEXTLOOP calls ReadEntryAt directly with a uint32_t offset. A test should check that the builder and the installer give the same sum and covered count on one file. It should also cover a file bigger than the buffer, where the script entry straddles a piece boundary, and a file with no main script entry, where nothing is skipped.